The help-text test checks that underline, alternate-font and italic marks all turn up in the parsed spans, but it does so with one combined assertion. When that assertion fails, it does not say which mark is missing. Each mark should be checked on its own, so a failure names the style that is absent.

Right now the test keeps three booleans, underlined, alternate and italic. It ORs each span's style into them, then runs a single EXPECT_TRUE on their conjunction. If one kind of mark drops out of the help text, the output only says the whole expression was false, and I would have to debug to find out which one. I want one expectation per style instead. It looks repetitive to write three near-identical any_of calls, so I loop over pointers to the MarkedStyle members (underline, alternateFont, italic). For each one I call std::any_of over text.spans with span.style.*mark.

That needs the algorithm header in this file. The test still demands at least one span per style. It is no stricter and no looser than before, only more precise on failure. The brace check and the validator.w3.org check around it stay as they are.